When a change on an open durable store handle goes wrong, the handle misbehaves afterwards. If a change is refused before anything changed (for example an update or tombstone restore of an unknown id), the process-wide open cache loses the handle's state, so the next open reloads from disk. If a change fails after it was applied in memory but before it reached the files, the handle's next change builds on state that was never stored and persists it. Refused changes should leave the open cache intact, and a failed change must not leak into later writes.

Today a mutation takes the lock, calls `own_memory_store()` (which probably lets go of the open cache's hold so the handle can change its state in place), and applies the change in memory. If the store refuses it, the error goes back without returning that hold, so the next `open()` misses the cache for nothing. Worse, if the in-memory change succeeds and a later step fails, such as reading the log tail when `audit.wal.jsonl` ends in a broken line, the handle keeps the changed `memory_store_`. `load_current_state` returns early whenever `memory_store_` exists and the key matches, so the next change writes out the unstored record too.

I plan to track a flag on the handle that is set right after any in-memory change and cleared once `persist` and `refresh_open_cache` succeed in `finish_mutation`, before the log append, because the files match by then. `load_current_state` must not reuse the handle's state while the flag is set. This holds in both branches: when metadata is missing, which also drops the cache key, and when it is present. Refusals go through one helper that puts the state back into the open cache under the current key. This has to apply to every mutation, including `record_feedback` and `restore_tombstone`. The test should show that after a refused update and a refused restore the next open still gives a cache hit. It should also show that after a failed add and a repaired log, a fresh process sees only "abc" and "def".